The report viewer's PDF button always saves the whole report, and the save dialogue suggests no name. When the report is a bundle of separate documents, such as a tax invoice or one customer's statement out of many, the user wants only the document on screen saved. It should be offered under that document's own name, for example "Statement Jones Building.pdf", so each file can go to its recipient.

Today ReportViewer knows only the Yazan report and its page count. Its Actions give callbacks for rerun, archive, returnBack and showRuler, and nothing tells it where one document ends and the next begins. The report's producer knows that, not the viewer, so I'm adding a documentAt callback to Actions that maps a page to an optional ReportDocument (first page, last page, name). A reportwide list of documents would also work, but a per-page lookup lets whoever builds the report answer however is easiest. Then documentOnView() asks the callback about the current page. It returns nothing in Archives mode, with no callback, or with no pages, so ordinary reports keep saving every page and offer no name. Adding a field to Actions means aggregate initialisations in the tests need an extra {}.

The name becomes a file name through pdfFileName. It trims the name, turns control characters and \ / : * ? " < > | into "-", falls back to "Report" when empty, and appends ".pdf". The RepDisp file chooser must now take the suggested name, and the PDF export must limit itself to the document's page range. Tests should pin down the sanitised name ("Statement Smith-Sons- Plumbing.pdf"), the page count of the saved file for each document, and that a plain report saves all pages with an empty suggestion.